Reading QR codes from a picture has no time bound. Some pictures, for example one filled with nothing but finder patterns, keep ZXing busy for minutes. The app hangs, and a test on such a picture runs past what CTest allows. Since images are outside input, the scan should have a processor-time budget of a couple of seconds for a 4K screen, growing in proportion for larger pictures. If the budget runs out, the scan should give up with a qr_error saying it took too long, and not stall. ZXing's working buffers, which may hold decoded secrets, should also stop outliving the scan.

Today `read_qr_codes` and `read_qr_codes_grey` both call `scan` directly in our own process. `scan` calls `ZXing::ReadBarcodes` with try-harder and downscale hints, wrapped in a try that turns any `std::exception` into `qr_error("could not scan the image")`. Nothing limits how long that call runs, and ZXing gives us no way to interrupt it. A pathological picture therefore blocks the caller for as long as ZXing wants. Checking the header limits first doesn't help, because a small picture can still be costly.

The scan can't be cancelled from inside, so I'll run it in a child process and kill it when its processor time runs out. The budget comes from the pixel count, width times height taken as a long so it can't overflow. The child-process helper and the budget function go in their own header, because the bench also needs the budget. A thread with a timeout wouldn't work: the stuck thread can't be stopped, and its memory would stay in our process. A child also takes ZXing's buffers with it when it exits, which the header comment can now say. Inside the child, `scan` no longer needs its own try/catch. I assume the child helper reports failures, a thrown exception or a blown budget, as `qr_error`, and that the timeout message contains "took too long". That helper still needs a careful look. Both public entry points go through a small `bounded_scan`. The grey entry point's range check stays before it, so bad sizes still fail fast.

The header comments for both functions should mention the new failure, and so should the doc on the format reader, since a QR import can now fail this way. The test should read a fixture made of finder patterns and accept either an empty result on a fast machine or a `qr_error` whose text contains "took too long". A `--costly` bench mode would show wall time and child processor time next to the budget.